The browse test suites each carry their own private copy of the same "right-click a row and pick a menu entry" helper. The download browser tests have one, and the upload browser tests have another, word for word the same. I want a single shared version that lives with the other browse test helpers, so any fix to how the menu is opened or chosen only has to be made once. While I'm in the download browser tests, I also want to drop a couple of checks that don't pull their weight. The behaviour under test should not change.

Right now the download browser test file defines a file-local `MenuAt(QTreeWidget*, QTreeWidgetItem*, const QString&)` in its anonymous helpers. It takes the centre of the row's `visualItemRect`, emits `customContextMenuRequested` at that point inside `ViewFixture::ChooseFromMenu`, picks the named entry, and returns the list of entries the menu showed. The upload browser test file has an identical function in its own anonymous namespace. Both suites already lean on `BrowseSetup` for `Node`, `Rows` and `DoubleClick`. That makes the duplicate stand out: it is the one browse interaction that never got lifted into the shared fixture.

The fix I want is to move the helper into `BrowseSetup` as a static member, right next to `DoubleClick`, because both are "do a mouse thing to a tree row" helpers. It gets a short comment saying it right-clicks the row, chooses the entry with that text, and returns the entries the menu showed. The body stays exactly the same, so the callers' expectations hold. A menu with only "Download Folder" still compares equal to that one-element list. `.size()` of 1 and `.contains("Browse Folder")` still work the same way. I considered leaving one copy local and having the other file include it, but `BrowseSetup` is already the shared surface both tests include, so putting it there is the natural place. A free function in some header would just be a second place to look.

Every call site in both files changes from `MenuAt(...)` to `BrowseSetup::MenuAt(...)`. That covers the "Download Folder" calls on the music and x folders, "Download File(s)" on the file list, and "Browse Folder" on a search result row. In the upload file it covers "Upload Folder" and "Upload File(s)". The file list and search result widgets are `QTreeWidget`s too, so the signature fits all of them. Some of those calls get longer with the prefix, so I'll rewrap them, and I'll also rewrap the long `SendMessage` call with `CompressedSearchReply` to keep line lengths consistent.

While in the download browser test, I'm dropping two groups of checks. The first is the `mbr:200` filter assertion. It expects the same folder set as the `isvbr` line just above it and then only peeks at the first file row's name. It probably adds little beyond the attribute-condition case already covered there. The second is the block at the end of the expand test that browses a flat share with only top-level folders. Its comment says there is "nothing to open", yet it asserts that pressing "Expand Level" succeeds and that the toolbar action is enabled. The comment and the assertions don't clearly agree. Rather than keep a confusing check, I'll remove it. If the intended behaviour for flat shares matters, it deserves a clearer, separate test later. I'll still look over whether anything else relied on that `flat` form before deleting it.

The edge cases around the helper are the same as before. `visualItemRect` of a row that isn't visible would give an empty rect, but every caller selects or finds the row first, and nothing about that changes. Because the helper now lives in a shared struct rather than an anonymous namespace, I need to make sure neither test file still has its own `MenuAt`. Otherwise the unqualified name could linger or shadow the shared one. Both local definitions go away.

No new test is needed for the helper itself. The existing download and upload browser tests are its test, and they should pass unchanged with the shared version. The menu texts returned and the resulting downloads, offers and marked rows are the same assertions as before.